The benchmark's start-up timers no longer measure what the plugin really does when it opens its log. The plugin now opens the log through the C runtime's shared-open stream call from msvcrt.dll, and it no longer calls CreateFileW. Today the timer install looks for a CreateFileW import that isn't there, so it fails. Even where it succeeds, the load-entry floor misses the time spent opening the log. The timers should again cover the folder lookup, the log open and the writer thread start. The floor description and header comments should name the calls that are actually timed.

InstallStartUpTimers patches three of the plugin's imports. Each patch is a pass-through that adds the elapsed ticks to g_startUpTicks, and the function returns true only if all three original pointers came back. The three imports are SHGetFolderPathW from SHELL32.dll, CreateFileW from KERNEL32.dll and CreateThread. OpenLogFile in the plugin now calls _wfsopen(path, L"w", _SH_DENYWR) and takes the Windows handle from the stream with _get_osfhandle. It does this so writes can go straight to the handle without taking the runtime's stream lock. The plugin's own code therefore no longer imports CreateFileW. PatchPluginImport then fails on that entry, g_createFile stays null, the whole install reports false, and the time spent opening the log goes uncounted.

I'll replace the CreateFileW timer with one on _wfsopen, imported from "msvcrt.dll", and keep the same pass-through shape. The runtime's signature is FILE* __cdecl (const wchar_t*, const wchar_t*, int), not WINAPI. The pointer type and the replacement function must both be __cdecl, or the stack goes wrong on 32-bit builds. I could try to keep timing CreateFileW, since the runtime calls it underneath. But that call comes from msvcrt's import table, not the plugin's, so the import-table patch can't reach it. Timing _wfsopen also counts the runtime's own setup of the stream, and that setup is part of opening the log. The return check changes from g_createFile to g_openStream.

One thing still needs checking: that the plugin really binds _wfsopen to msvcrt.dll under exactly that name. If it links a different runtime DLL (ucrtbase or an api-ms-win-crt forwarder), the lookup fails in the same way it does today. The name comparison in PatchPluginImport may or may not ignore case, so the DLL name should match the import descriptor. Apart from that, failure behaves as before: a missing import records an error and returns false. The floor text in the shared constants and the header comments are updated to say _wfsopen instead of CreateFileW.

A test should pin down three things. InstallStartUpTimers returns true against the current plugin. After the load entry, StartUpCallsMs is non-zero and includes the log open. The log file is still created and written through the handle the plugin returns, which shows the pass-through hands back the real stream.